The redirect-following HTTP code parses URLs with its own small wrapper around curl's URL API. It also carries its own ASCII lower-casing and case-insensitive comparison helpers. The API client and the fake account service keep their own copies of the same kind of code. As a result, there are several slightly different ideas of how a URL is parsed, what its origin is, and how header names are matched. I want this file to rely on the project's shared URL parsing and case-folding utilities instead. Origin checks, redirect resolution, scheme checks and header matching should keep working as they do now.

Right now the file defines a `URLHandle` struct that owns a `CURLU*` and has a `part` helper that copies a component out and frees it. Three functions use it. `originOf` builds "scheme://host:port" and asks for the port with `CURLU_DEFAULT_PORT`. `resolved` sets the base URL and then the location on the same handle, letting curl do the relative resolution. `isSpokenScheme` parses with `CURLU_NON_SUPPORT_SCHEME` so it can reject anything that isn't http or https. Beside these sit a local `lowered` and `equalsIgnoringCase`, used by `removeHeader` and by `onHeader` when it looks for the Location header.

The core now has a URL parser built on RFC 3986 rules, plus ASCII case helpers, and the API client and the test service are moving onto them too. I'd rather this file use the same parser than keep a third private view of URLs. A disagreement over what counts as the same origin is exactly where credential forwarding across redirects could go wrong. So I'll replace `URLHandle` with `ParsedURL::parse` and the accessors `scheme()`, `host()`, `port()`, `resolved()` and `text()`. `lowered` and `equalsIgnoringCase` give way to `asciiLowercased` and `equalsIgnoringASCIICase`, which means including the Encoding and ParsedURL headers. `curl/curl.h` stays, because the transfer itself, and `initialiseCurlOnce`, still run on curl.

The rewrite keeps each function's shape. `originOf` returns nothing if parsing fails or if scheme, host or port is missing, and otherwise lowercases the whole joined string. `resolved` parses the base, resolves the location against it, and returns the text, with any failure along the way giving `std::nullopt`. `isSpokenScheme` parses with the permissive flag, `ParsedURL::parse(url, true)`, to match the old `CURLU_NON_SUPPORT_SCHEME`. `originOf` and `resolved` use the default strictness. I need to confirm the default behaves like curl's default, and not something looser or stricter that changes which redirects are followed.

The edge cases I care about most are these. First, does `port()` report the scheme's default port when the URL has none, as `CURLU_DEFAULT_PORT` did? If it doesn't, "https://host/" and "https://host:443/" would look like different origins and headers would be dropped on harmless redirects. Second, `isSpokenScheme` compares against lowercase "http" and "https" exactly. I should check whether `scheme()` normalises case, or "HTTP://" may stop counting. Third, resolution has to handle absolute, scheme-relative, path-absolute and dot-segment locations the way RFC 3986 section 5 describes. A Location value that doesn't parse should still come back empty rather than throw.

Header matching changes only in which helper is used. The trimmed name from `onHeader` and the names passed to `removeHeader` are compared ASCII-case-insensitively as before. I'll check that `equalsIgnoringASCIICase` takes string_views, so the trimmed substrings pass through without copying.

For tests, I want to pin these down:
- Origins are equal with and without an explicit default port.
- Origins differ when scheme, host or port differ.
- Relative, scheme-relative and absolute redirects resolve correctly.
- An unparseable base or location produces no redirect target.
- Non-http schemes, such as ftp, are refused by the scheme check.
- A "LOCATION" or "location" header line, with surrounding whitespace, is still picked up.
- Authorization-style headers are still stripped on a cross-origin redirect and kept on a same-origin one.